Operating points hotter or colder than the model's data range (140 K to 330 K) are refused today. A points file or flowline profile with one such row, such as a flowline from an 80 C wellhead, is rejected outright, and so is an inhibitor query at 60 C. Hot points are plainly outside the hydrate region, so this refusal is wrong for margins, profiles and inhibitor doses. Such points should get an answer and carry a note saying they lie beyond the data range. Only temperatures at or below absolute zero should still be refused.

Right now the batch tools refuse any operating temperature outside 140 to 330 K. A points file row at 80 C fails with "temperature 80 is outside the data range". An inhibitor run at 60 C fails on "--temperature". A whole flowline profile is lost because its first few kilometres are hot. The curve command should keep its refusal, because it asks for hydrate pressures at those temperatures, which we really cannot give. A margin, a profile verdict or a dose is a different question.

The fix rests on one fact. At an out-of-range point the hydrate pressure at the temperature cannot be computed, but the formation temperature at the pressure can. The verdict then follows from which side of the range the point is on. For a hot point, the hydrate pressure rises with temperature. If the pressure is below the hydrate pressure at 330 K, the point is outside. The core test covers the lean gas at 80 C: 2500 atm is outside and 5000 atm is beyond range. For a cold point, a formation temperature found at the pressure means the point is at risk, and the subcooling is measured from that temperature. If the search falls below the range, as for methane at 0.001 bar, there is no verdict. I rejected clamping the temperature to 330 K and reporting a hydrate pressure there. That would invent a number in the column that should stay empty.

These batch tests pin down what a user sees. The hot profile exits with kExitOk and has seven CSV records. On the three hot rows, the hydrate pressure column is empty and the formation temperature equals formationTemperature at p/1.01325 converted to C. The subcooling is negative, the verdict reads "OUTSIDE HYDRATE REGION" and the note column is "above-data-range". The in-range rows keep their old verdicts. The text output carries "Note 8: operating temperature above the data range (330 K, 56.85 C, 134.33 F)" and still names distance_km 10 as the first point in the hydrate region. The chart keeps every point, so I count the outside-coloured marker fill: four outside points plus one.

For doses, hot profile rows read "0", "none-needed", an empty column and "above-data-range". A single hot point gets a sentence saying the point lies above the data range, above 56.85 C, outside the hydrate region, followed by Note 8. A cold point at -150 C and 10 bar, next to a normal row, gets "beyond-data-range" with a "below-data-range" note. The file is not refused, but the run exits kExitNoResult because one row has no dose.

For margins, I take methane at -150 C and check both premises first: the formation temperature is found at 10 bar and falls below the range at 0.001 bar. Then the first row must be "HYDRATE RISK" with the subcooling computed against -150 + 273.15 as a float, matching how the tools convert it. The second row must be "BEYOND DATA RANGE" with the below-range note, and the run exits 1.

Outside these tests, the refusal checks in the points reader and the inhibitor argument handling change to an absolute-zero bound, and the refusal tests follow. The margin, notes and dose code need to produce these statuses and notes. The profile chart must not drop out-of-range points. The new include of the toolkit error header is probably for the exit code constants.